Two timing and benchmark test files each define their own identical do-nothing RunHost so they can time the pair search without any status or message output. The duplicate should go, so that both share one silent host from the common test support code and cannot drift apart.

This file defines a local SilentHost in its anonymous namespace. It returns "." from ApplicationDirectory and ignores ShowStatus and ShowMessage. SingleSearch uses it so FindPairs runs without any visible output while it is timed. The benchmark file that times searches through TimeSearch holds an exact copy of the same class. The shared testing_support header recording_host.h already has RecordingHost, which is also a RunHost. That header is the natural home for a silent variant, so I am moving SilentHost there rather than creating a new header for one small class.

In this file I include recording_host.h, drop the local class, and write testing_support::SilentHost at the one place it is used. The behaviour has to stay identical, including the "." application directory. The other timing file gets the same edit. I need to check whether any other test still declares its own SilentHost, since it might now clash or be left behind. No new test is needed. The existing timing runs should build and produce the same output files as before.